Scripts have no way to save or load game state, and no way to grab snapshots of the screen. The math, string and images script additions are also not registered yet. Wire these in so games can save and restore progress and take screen snapshots. Games that still use the old "vys" save extension must keep loading their older saves, which have no header. Saves and snapshots must be released when the system shuts down.

Right now system_manager::init_script registers only the system library and then attaches the breakpoints. A comment marks the math, string and images additions as still to come. The manager holds no save state and no snapshot textures, and release_all only tears down the transition and the script. The header now declares a save_data member, a vector of snapshot textures, and the save and snapshot entry points that live in system_manager_save.cpp. So this file has to do three things: call register_math_additions, register_string_additions and register_images_library right after the system library (which needs the math_library include), shorten the comment to cover only the parts still pending, and clean up in release_all by calling save_.discard() and release_snapshots() after release_script.

For the old format I key off the built-in extension. If paths_.builtin[3].second is "vys", the game probably predates the save header, so I call save_.set_allow_old_format(true) before init_script runs and log it through TRACE_ERROR so it shows in the trace. Checking the extension is cheaper than sniffing every file. I still need to confirm that index 3 really is the save-extension slot. Tests should check three things: with "vys", headerless saves load; with any other extension, they are rejected; and release_all leaves no open save and zero snapshots.